List windows only remember which columns were hidden, and they keep that in a separate settings store keyed by column title rather than with the window's saved place. The sort order and any column widths the operator set are lost each time the list is closed and reopened. A reopened list should come back exactly as the operator left it: same sort column and direction, same hidden columns, same widths. That state should live with the list's entry in the saved window locations, so it travels with the rest of the layout and is read back from the same file.

Today ListWindow calls RestoreColumns at the end of its constructor. That reads a QStringList of hidden column titles from QSettings under a "columns/<code>/hidden" key. ShowColumn rewrites that list every time a column is toggled. Nothing records the sort indicator or section widths, so a reopened list always starts with whatever resizeColumnsToContents and the default sort give it. Hidden columns also sit apart from the per-list entry the window locations already keep.

I plan to drop the QSettings path and give the window a State() and Apply() pair built on a ListWindowState value. State reads the table's SortColumn and Ascending. For each column it sets a bit in hiddenColumns if the column is hidden, and otherwise stores the width, capped at 3999. Apply sorts only when sortColumn is non-negative and inside the column count. It then sets hidden flags and applies any width that is above zero, so a zeroed block leaves the list as it comes. Both loops are bounded by the smaller of the model's column count and ListWindowState::kColumns, which keeps a model with more columns than the block can hold from indexing past it. The window does not save anything itself. It raises onStateChanged when the sort indicator changes, when a section is resized and when ShowColumn runs. DesktopUi::ShowList applies the parsed private block after KeepPlace and writes State().Bytes() back through SetPrivate on each change. That keeps storage with the owner of the window locations rather than in the widget.

Edge cases: a block never written, or an empty one, must parse to the default state. Junk bytes must give sortColumn -1 and zero widths. The constructor connects the header signals at its end, but ShowList calls Apply after the window is built. So the sorts and resizes that Apply makes will probably call back into onStateChanged. That is harmless only because the callback is installed after Apply runs.

Tests should pin down the round trip through the desktop: hide column 2, sort column 1 descending, widen column 3 to 211, close the list and reopen it through ShowList. The new window should show all three, and the stored hiddenColumns should equal 1u << 2. Showing column 2 again and reopening should bring it back. Separately, a test should check the byte layout and a parse back through a WindowLocations file.